The map batch tests are split into two tests. The first checks what the host reads back in order. The second checks that the bytes written are opcodes and little-endian doubles, and it builds its own fresh writer. I want these merged into one test that reuses a single writer after Clear(). That also shows a cleared writer really behaves like a new one.

Right now WhatTheBoardWritesTheHostReadsInOrder writes a sequence, reads it back, calls Clear(), and then checks Empty() and that Numbers() is empty. TheBytesAreOpcodesAndLittleEndianDoubles starts from a fresh MapBatchWriter, writes LineWidth 1, and expects the Ops to be the single byte 0x03 and the Numbers to be the eight little-endian bytes of 1.0. I can fold the second test into the first and run those byte checks on the cleared writer, with no new writer. That way the test covers the real reuse path. If Clear() left stale ops or numbers behind, the exact-byte assertions would fail, which is stronger than the Empty() checks alone. I also combine the two emptiness expectations into one line.

There is a trade-off. After merging, a failure early in the readback half skips the byte-contract checks. Its comment says opcode 1 means a circle, so it should keep that content. The rest of the old second test probably carries over unchanged below the point I edit.